The simulated drive that our tests talk to over Modbus can only answer at once, stay silent for good, or answer "busy". That leaves three situations untestable: a drive that answers slowly (so the heartbeat's read really waits while the user types and clicks), a single reply lost on the way while the next request is answered normally, and a TCP drive that drops the connection mid-session and then accepts a new one. The simulator should be able to act out each of these from its command line, so the link and status-bar behaviour can be tested against them.

Today `serve` writes the request to the record file when one is given. It returns without a reply when `opt.silent` is set. Otherwise it replies with a busy exception or with a normal reply from the mapping. In `serve_tcp` the inner loop calls `modbus_receive` and hands every positive result to `serve`. Every reply goes out at once, and nothing in the simulator ever closes a connection on its own.

For a slow drive I want a fixed delay before the reply. A `nanosleep` with the milliseconds split into seconds and nanoseconds is enough. I put it after the silent and mute checks, so a request that gets no answer also gets no wait. I put it before the busy/normal branch, so an exception comes just as late as a real answer. A signal could cut the sleep short, but a test process does not need to guard against that.

The lost reply needs a register to aim at, and it must hit only once. Register 0 is a real address, so "no register" has to be -1, not the zero a static `opt` starts with. That means `main` sets `opt.mute_reg` to -1 before any options are read. The check reads the register from the two bytes after the function code, at header offset h+1 and h+2. It declines when the query is too short to hold them, then clears itself to -1 once it fires. It runs after the recording, so the record still lists the request the drive "heard" but never answered. The register is the one on the wire, so for TCP the status word is 0x001F and not 0x0020, as the header comment already explains.

The vanished drive is a TCP matter. I count received requests in `opt.requests` across connections. On the request where the count equals `opt.drop_after`, I leave the inner loop instead of serving it. That request is therefore not recorded. Because the test is equality and the counter keeps growing, the drop happens once, and later connections are served normally. Leaving the loop should close the client socket and go back to accepting, the way the existing path for `rc == -1` does. I still need to look at what follows the inner loop to be sure it behaves that way after a `break` too. The RTU path is left alone, since over a serial line a drive that went away is just silence.

The GUI side also changes. The heartbeat now keeps polling under ordinary windows and only stops for a transfer, the status dialog, or the drive-selection window. When the link closes, the parameter edit dialog re-shows its save buttons. Those tests need exactly these behaviours from the drive, and the option parser needs the three new flags, each taking one numeric argument read with `strtol` base 0, so hex works. The header comment should describe them.

Tests should pin these down. With a delay, the reply arrives only after the wait, and input given during the wait is held back and then delivered in order. With a muted register, the first read of it times out and a repeat is answered. With a drop count, the connection closes on that request, the client sees the drive go away, and a fresh connection is served again.